The effect is getting parameters beyond its classic eleven, but the command-line tests still assume exactly eleven. They expect a saved preset's data to be 100 bytes, a `preset show` to list 11 parameters, and `info` to report exactly the classic names. They also expect the delay-length scale text to describe only samples. Once the new parameters exist, these tests should follow the real parameter count. They should keep checking that the classic eleven keep their indices and names. The delay-length scale should also show its range under seconds timing, so users see both ways the length can be read.

Today the command-line tests fix the effect's shape at eleven parameters in several places. `setArguments` builds one `--set name=value` pair per entry of an eleven-name table, looping up to `Reference::kNumParams`. `PresetSavedShownAndRendered` expects the preset data to be 100 bytes and the shown parameter list to have 11 entries. `InfoDescribesTheEffect` asserts that the parameter count equals the size of the eleven-name list. `PresetShowOfAVeryLargePreset` counts output lines as 200000 + 6 + 1 + 2 + 11. Every one of these breaks as soon as the effect exposes more parameters, even though nothing about the classic ones has changed.

The numbers come from two different things, and I want each test to say which one it means. The 100 bytes is a 12-byte header plus 8 bytes per parameter, so I write it as 12 + 8 * kNumParams rather than a new literal. Similarly, the shown-parameter count, the info count and the trailing term of the line count become kNumParams. `setArguments` is different. Its name table only covers the classic eleven, and the `Reference` it reads from probably models only those. So its loop bound should be an explicit classic count, kNumClassicParams, and not the total. Otherwise the loop could run past the names table once the total grows.

In `InfoDescribesTheEffect` I keep the per-index loop over `names.size()`. That still pins index and name for the first eleven, which is the compatibility promise that matters: existing presets and scripts refer to these by position and name. The total count is asserted separately against kNumParams, with a comment saying the classic eleven stay put and the later parameters follow them. I do not check the names of the new ones here; that can come with tests aimed at those parameters.

The delay-length scale text changes because the effect now has a seconds-based timing option. The scale description gains "; timing seconds: 0 to 1000 ms" inside the parentheses, after "0 to 44100 samples at any rate". The value in units ("459.38 ms (22050 samples)") and the default of 0.5 are left untouched in the test. That confirms the classic reading at that rate is unaffected. The render path elsewhere now passes `secondsTiming(*unit)` to `normalisedValue`, so `--set` values for lengths can depend on that mode. How the other parameters describe their scales still needs a look if any of them also gain a seconds form.

What the tests should pin down: the byte count and the listed parameter count track kNumParams exactly; the classic eleven keep indices 0 to 10 with their old names; presets written with the classic `--set` arguments still round-trip their values (wet 0.25, index 3 at 0.7); and the large-preset line count grows by exactly one line per parameter. Tying these to the constants means adding further parameters later will not require touching these tests again.